Entering a design-load set into a column, pile or footing ranking list costs work in proportion to the list's length. Every accepted set moves all the weaker sets down by one place. Each problem offers a great many load combinations to many lists, so this shifting is needless work in a hot path.

I want entering a set to be cheaper. The final rankings must stay exactly as they are today: the same slots filled, the same smallest-key displacement, equal keys rejected when the list is full, and equal keys kept in arrival order. Reports and downstream design must not change.

Today `enterList` takes the slot named by `ORDER[kListSize]`, the weakest, and rejects the set unless that slot's key is strictly smaller. Otherwise it overwrites the key, finds the first position whose key is smaller than the new one, and shifts the rest of `ORDER` down to make room. So `ORDER` is kept sorted at every step. That is the cost: each entry can touch nearly every position, when all the procedure needs during the offers is to know the current weakest slot.

I'll keep the slots as a binary min-heap in a new `WEAKEST` array. Its root is the slot the next entering set displaces. An entry then overwrites the root and sifts down, a few places instead of a full shift. "Weaker" has to reproduce the tie rule. A new set goes behind every equal key, so among equal keys the later arrival ranks lower. I'll give each slot an `ARRIVAL` number from a per-list `ENTERED` counter and compare on key first, then on later arrival. Empty slots need negative arrivals so that they are displaced in slot order and end up in the order `initialListOrder` gives. The heap starts as the slots 1..25 in slot order, which is already a valid heap under that rule.

A sorted insert with a binary search would still need the shift, and a full sort per entry would be worse. So `ORDER` is no longer maintained during the offers. It is formed once, by sorting the slots with the same comparison, in `finishRankedList`. `finishRanking` runs this over every COL, PILE and FTG list. `LoadCaseDriver::run` must call it after all combinations are offered. Tests that read `ORDER` must finish the list first. I still need to check for any other reader of `ORDER` mid-run, since it would now see a stale order.

The test should compare directly against the old shifting procedure kept as a reference. Random keys go in, and after every offer the returned slot, the finished `ORDER` and `KEY` must match. The key ranges should cover negatives, all-equal keys (heavy ties), a wide spread, and values near `INT_MAX`. Offer counts should run from zero up to several times the list length, so empty, partly filled and saturated lists are all covered.